The check that a reduced (resized) load refuses the committed broken image files with the same words as a whole load sits only at the decoder level. It should be covered where users load pictures. The TIFF row readers' duplicated end-of-read handling should be shared.

Today a decoder-level test walks the committed broken files in the imaging test data directory and skips the .md files. For each one it compares LoadImageFileResized at 2 by 2 against LoadImageFile, checking ok, error text and reason. Another test, CommittedBrokenFilesAreRefusedCleanly, already walks the same broken files through LeadPicture, the layer callers actually use. I would rather pin the promise there. For each file, a LeadPicture::LoadResize at 2 by 2 should return the same status as the whole load, and its LastError should match the whole load's text exactly. With that in place, the decoder-level sweep becomes a duplicate, so I am dropping it. The more targeted reduced-decode tests, such as the one for a large strip ending early, stay.

Alongside this, ReadBilevelRows and ReadRgbaRows end with the same logic. If the sink stopped the read, the error is the sink's. If the read broke, it is DamagedText. Otherwise the read succeeded. I am folding that into one helper so reduced and whole reads keep phrasing failures alike.